Refused operations still leave traces, and the messages give the wrong advice. Restore with no backup warns but still creates the Backup data folders. Every write failure ends with "quit Tolvashu and try again", even when a file is read-only or a folder is not writable. A source folder that cannot be listed is treated as empty. Install run from a folder with nothing to install is not caught clearly. I want every refusal to leave the game folder exactly as it was. Each failure should give advice that fits its cause, and an unreadable folder should be reported as unreadable.

Today `Operations::Run` creates the data folders before some checks can still refuse the operation. This is why the restore test currently asserts that `game/Backup/nationDATA` exists after the "no backup" warning. That assertion records the fault as expected behaviour. The source check, `HoldsOrdinaryFile`, treats a failed enumeration as an empty folder. `OutcomeMessage` always closes the report with `kReportTail`, which only makes sense when another program holds the file. The fix moves every check that can refuse ahead of anything that creates, deletes or copies. Failures carry a cause, and the report ends with one line of advice per cause present.

In this test file, the restore-without-backup test must flip. After the warning, `game/Backup` must not exist at all, not even an empty folder. The read-only `MAINDATA.DAT` test then expects the report to end with `kAdviceDenied` instead of the old tail, because the cause is a permission problem. The same-folder test's second line becomes the shared `kNothingChanged`. That text is now also used for the new "source inside a folder the destination clears" refusal.

`FileOps` changes shape. `FirstEntry` and `NextEntry` become non-virtual wrappers over a single `ListFiles` snapshot, which also records the last failure. A backend now overrides `ListFiles` and `HasFile`. It also overrides `OpenInput` and `OpenOutput`, which now return `Opened<...>` with a cause and reason instead of a bare pointer. So `RefusingFileOps` has to override the new set. Those overrides appear to need to be public now. I could keep one push-and-return body per method, but a small `Called` template keeps the recording uniform and short. The fake still carries nothing out. It records each call and returns an empty or false result, except that every listing shows one file.

One subtlety: Install now checks that the package folder holds data before it goes further, and that check probably runs before the folder dialog. If `ListFiles` returned nothing, `NothingRunsOnAnEmptyGameFolder` would stop at "nothing to install". It would never reach the empty-game-folder guard, which is the part under test. So the fake's listing returns one file, `x.dat`, with no failure, which lets that check pass. The scripted dialog then clears `refusing.calls` before it sets an empty `GamePath`. Whatever the test asserts about the recorded calls covers only what happens after confirmation, not the package check that came before.

`ScriptedUi`, `CountingNotice` and `Shown` move into a shared test header, probably because other test files now drive operations through the same scripted user. `ConfirmFolder` moves with them. The fixture keeps a one-line `ConfirmFolder` that forwards to `ui_`, so existing tests read the same. Because of the move, the `<functional>` and `<ostream>` includes here are no longer needed.

The tests should pin down three things. A refused operation leaves the game folder's snapshot unchanged and creates no Backup folder. The advice line matches the failure's cause, at least for the read-only case here. The empty-folder guard still prevents any file operation on a confirmed but empty path. Cases for unreadable listings, for a package folder without data, and for a source inside a folder the destination clears probably belong in further tests. I still need to check where those are covered.